SQL type classification is duplicated across the driver. Several files each hand-list which ODBC SQL types count as character, binary, numeric, and so on, and these lists can drift apart. Each classification should come from one shared description of each SQL type, so the modules stay consistent.

Here isCharOrBinary uses its own switch over the six character types (narrow and wide CHAR, VARCHAR, LONGVARCHAR) and the three binary types. Other modules keep similar lists: the converter's path selection, the Hive statement's isNumericType and isCharSqlType, and the image and C-type helpers. When one list gets a new type and the others don't, callers disagree about the same column. I will answer from a shared per-type facts table instead, and return true when the type is marked character or binary. This is better than just moving the switch into a common helper, because the facts also carry radix, graphic, kind and octets, which the other call sites need.

One edge case needs care. The graphic types are a separate flag in that table, so isCharOrBinary must keep returning false for them, just as the old switch did. A test should check that all nine types still return true, and that graphic, numeric and date types return false.